A gun whose settings file leaves out bullet speed, power, size or reload time should still have sensible values for them. Today a default-constructed GUN may carry whatever its members happen to hold. Omitted settings should fall back to fixed, predictable defaults.

The existing test only covers a gun built from a settings file that gives every value explicitly. It checks that out-of-range values get limited: a bullet speed of 1000 becomes 500, a power of -5 becomes 0, and a size of 0 becomes 0.01. Nothing says what a GUN holds before any file is read. The getters for bullet speed, power, size and reload interval probably return members that the constructor does not always initialise, so a file that leaves a key out would inherit garbage. I want the default constructor to set concrete values: speed 100, power 1, size 0.1, reload interval 1. The parser then only overwrites keys that are actually present. That seems simpler than having the parser supply a default for every missing key, and it also covers guns built without any file.

The test should pin down exactly these four defaults on a plain GUN, one built with no file at all. That is the state a sparse file starts from. I need to check that GUN is default-constructible and can live on the stack without further setup. Its destructor should also not assume resources that a file load would have set up. The values sit inside the limits the clamp test shows, so defaults and clamping should not conflict.